The command handler's interface is more layered than what it does. Pending "Partnership Store" answers sit in a separate helper class that only the handler uses. Installing the wait hook goes through its own setter. Reading a list reply is split across several private steps, with thin wrappers that also live out of line. This makes the channel's contract hard to read and to change. I want the header reduced to what the handler really offers, with store answers, list reading and waiting behaving exactly as they do now for the window and the tests.

Today the handler owns a TPendingStores object. Add clears a store connection's WhileWaiting and keeps the connection. Settle reads what each open connection holds and closes it. Take settles and hands back the collected answers. Nothing but TCommandHandler touches that class, so it is an extra type whose only job is to be the handler's private state. Its documentation is split between the class comment and SendStore's comment. I fold it into the handler: a vector of store connections still unread, a vector of the errors already settled, and one private member that reads and closes the pending connections. StoreAnswers then settles and returns the errors, leaving the list empty. The explanation of why a store's answer is complete once a later query is answered moves onto SendStore, which is where a reader looks for it.

One detail must not be lost. Add used to null each store connection's WhileWaiting, because the hook may be gone by the time the answer is read. With Add removed, I need to check that SendStore still clears the hook on the connection it keeps, or that the connection never gets one. Otherwise settling could call into a window that no longer exists.

SetWaitHook only wrapped std::exchange on TcpClient.WhileWaiting. I drop it and state on TcpClient that its WhileWaiting runs between the slices of the channel's waits. Every caller that used the setter, and restored the hook it replaced, still needs a look so it assigns the member directly and keeps the old one itself.

The reading path has ReceiveLine, ListTexts returning TReplyTexts, and AllTexts adding the "what the answer should have been" message on top. I merge these. ReceiveReply keeps the deadline and the byte budget, MaxReplyLineBytes plus the two line-end bytes, and runs the peek loop itself. When the connection ends it returns what arrived instead of reporting false. A scope guard settles the stores whenever a query finishes, whether it succeeds or throws, so every earlier store has been read by then. ListTexts takes the expected description and an optional sought text, so that CertificateExists can stop once it has read the alias. GetCertificateAliases and GetPartnershipNames become one-line calls to it, and Where and SendCommand move inline. I have to confirm that TReplyTexts has no other users before deleting it.

Nearby code gets the same treatment. TDocumentSink can own its QDomDocument instead of holding a reference. ReplyText can test the mixed-content case first and fall back to the first child's value, which is empty when there is no child. In the TCP client, Deadline can go, because a negative TimeoutMs given to QDeadlineTimer already means forever. Close can reset both flags itself. Resolve can cache into KnownAddress directly. That last one is not pure tidying: numeric hosts are then cached too, but only for KeepNameMs, which seems harmless.

Tests should pin down several things. Store answers come back in send order, empty for success or silence and carrying the error text otherwise. They are settled after a later query, including one that fails or times out. A second StoreAnswers call returns nothing new. CertificateExists returns true without reading the whole list, and false when the alias is absent. A malformed list reply still names what was expected and the host:port. ReplyText still returns empty for a childless element and still rejects mixed content. The wait hook is called during long waits and is never called from store settling.